The grading outputs misreport small differences and let a learner's outputs reach files outside their folder. A run that differs by a single pixel shows as 0.000 in the results CSV, and probably as 0.00% in the report, so it looks identical to the solution. Separately, if a learner's program leaves its run GIF (or a picture) as a symbolic link to some file elsewhere, the report embeds that file's contents, and a merge copies it. I want tiny differences shown as non-zero, and only real files inside the results folder to reach the report or a merge.

Today `results_csv` writes the differing share as a percentage through `csv_number` with three fixed decimals. One pixel of a 595 by 476 frame is about 0.00035 percent, so it prints as 0.000 next to the word "differs". Values come out padded with zeros, as in 1.250. The report's `measure` has the same problem with `%.2f`. For the CSV I'll pass a printf format to `csv_number` and use `%.6g` for the percentage, keeping `%.2f` for the two timing columns. That gives 1.25 for the quoted row and 0.000353082 for one pixel. For the report I'll add a small `percent` helper. It uses one decimal at 1% or above, two at 0.01% or above, and below that enough decimals (at most 8) to show the first significant digit. While I'm in `measure`, a Differs result with zero differing share and a transcript line gets its own sentence, because the frames match and only the transcript differs.

The other problem is in how the report and merge read files. The report's `slurp` opens `folder_ + "/" + path` directly. The GIF and picture paths come from results a learner's program influences, so a symbolic link left as `f/run.gif` is followed, and whatever it points at gets base64-embedded. `take_file` in the merge has the same shape: `fs::is_regular_file` follows links, and `copy_file` copies the target.

I'll put one reader next to the other results-file helpers and use it from both the report and the merge. It takes the canonical path of the folder and of folder/path, requires the target to be a regular file, and checks that the folder's components are a prefix of the target's using `std::mismatch` over path elements. A plain string prefix check would wrongly accept a sibling like folder-name plus a suffix, and the test's `dir + ".secret"` is exactly that shape. Refusing every link would also be wrong: links that stay inside the folder are harmless, and a link in an intermediate directory would slip past a check of the last component anyway. In the merge I'll write the bytes already read with `write_whole_file` rather than calling `copy_file` on the path again, so what gets checked is what gets written. The merge's error message has to change, since the only remaining failure before writing is making the folder. The report's `gif` also checks that the bytes start with the GIF magic, so a file that is not a GIF is shown as "run missing".

That GIF check changes the existing test. The oversized `big.gif` has to start with "GIF89a", padded with `kReportGifMostBytes` G's, so it is still over the limit and still linked rather than embedded.

The tests should pin the exact CSV cells: "1.25" for the quoted learner and "differs,0.000353082," for the one-pixel row. The report test should create a file beside the results folder, link `f/run.gif` to it, and set that learner's GIF to it. It then checks that the encoded contents of that file never appear in the HTML, that "run missing: f/run.gif" does appear, and it removes the outside file afterwards.